The avatar client derives from the plain gRPC base, so callers cannot observe the avatar service's event stream. The service announces a picture's location only on that stream, so without it a caller asking for an avatar never learns where the picture lands. The client should let callers subscribe to events and should keep the stream alive across disconnects.

Today the avatar `Client` derives from `GrpcClientBase`. The `create_avatar_client` factory takes an `Executor` only because the comment says it "will carry the service's event stream". Nothing exposes that stream, even though the class comment says the picture's location arrives there. The sibling clients (configmanager, systemcontroller, krellconfigmanager) are moving to `GrpcObservableClientBase<Event>`, with a shared contract. SetObserver(on_event, on_ready) sends the backend's stream-started event to on_ready and everything else to on_event, on the reader thread. When the stream ends it is set up again on a new channel by work queued on the factory's executor. The three-callback form calls on_closed instead. A second SetObserver while observing raises std::runtime_error. I am reusing that base rather than writing avatar-specific plumbing, so the header comment stays word for word the same as in the others.

Inheritance is `public virtual`. It probably matches the other clients and allows a diamond with other bases, but that still needs a look. The implementation file has to build its event stream the way configmanager's ClientImpl does and pass the executor through from the factory. Tests should pin down that the stream-started event reaches on_ready and not on_event, that a second SetObserver throws, and that the stream reconnects on the executor after it ends.